The studio has no way to switch to a high-contrast look. Users with low vision cannot easily see the selection frame, insertion points or trace marks. A " Вид " menu is wanted with a checkable "Высокая контрастность" item, and the choice should be remembered between sessions.

Today the menu bar gets " Файл ", the run menus and " Справка ", and the helpers for " Файл " and " Справка " fill a StudioMenus struct. Nothing in it offers a view option, so the form has nowhere to hang a high-contrast toggle. I will write a sibling helper next to AddFileMenu and AddStudioHelpMenu. It adds " Вид " with a single checkable action and stores both pointers in StudioMenus, so the form can wire the toggled signal and read the state back. The form calls it between the run menus and Справка. I give the menu, its menuAction and the action object names, as the neighbouring menus have, so tests and accessibility tooling can find them.

The struct needs View and HighContrast members, and the header needs a declaration. The form connects toggled to SetHighContrast, which saves "view/highContrast" and restyles the marks, the editor and the trace colours. It then sets the checked state from settings, and that setChecked fires toggled only when the saved value is true. A test should check that the action is checkable, is found by name under ViewOpt, and that a saved true comes back checked at startup.